Cell text on the grid has two spellings: TextMatrix for std::string and a separate Text for QString. This duplicates the API and confuses callers. Qt callers should be able to set a QString through TextMatrix, string literals must keep compiling, and a QString read is still needed.

Today Text(row, col) and Text(row, col, QString) are thin wrappers. They convert with fromStdString/toStdString and forward to the std::string TextMatrix, so the QString path adds no behaviour, only a second name. I want the setter folded into TextMatrix as a QString overload. That overload introduces an ambiguity. A string literal converts implicitly to both std::string and QString, so a call like TextMatrix(0, 3, "abc") would probably stop compiling. I therefore add an explicit const char* overload that forwards to the std::string one.

The getter cannot be overloaded on return type. A QString read needs its own name, so I use TextMatrixQ. All the new members are one-line inline forwards in the header. The out-of-line Text definitions go away, and any remaining callers of Text need to be moved over.

Tests should pin three things. A UTF-8 literal must round-trip through TextMatrix. A non-ASCII QString set through the new overload must read back equal through TextMatrixQ. The model's DisplayRole must show the same text.